When the main window is narrow, the tool bar cannot fit all its buttons. The auxiliary window buttons then move behind the tool bar's overflow button. On the dark palette that button is practically invisible, because Qt's stock chevron is dark grey. As a result, users in narrow windows cannot find the window buttons. The overflow button should be drawn in the palette's button text colour so it shows on light and dark palettes alike. It should also keep that look as the window is resized and the tool bar relays out.

Today setupToolBar adds the actions, a separator, and the buttons from setupAuxWindowButtons, and nothing more. When the window is too narrow, QToolBar hides the overflow under its own extension button, a QToolButton child named "qt_toolbar_ext_button". Qt gives that button a fixed dark grey chevron icon that ignores the palette. That is why it disappears on the dark palette.

I'll look the button up by that object name, direct children only, and set my own icon on it. The icon is painted in a small helper in the anonymous namespace. It is two antialiased chevrons stroked in a given colour, rendered at 16 and 32 pixels so it stays sharp on high-DPI screens. The colour comes from the button's own palette, QPalette::ButtonText, which follows whichever palette is active.

The object name is a Qt internal, so the lookup is guarded and simply does nothing if the button isn't found. Restyling the whole tool bar with a stylesheet would be heavier and could clash with the palette switching, so I'll avoid that.

One open question is whether the toolbar resets the icon on relayout. I believe it doesn't, but a test should check it. Another caveat: the colour is captured once, so a palette change at runtime probably needs a look.

The file needs QPainter and QToolButton includes. The test should narrow the window until the button shows, then count opaque pixels in the icon that exactly match ButtonText. It should then widen the window, narrow it again, and check that the icon's cacheKey is unchanged.